When the board is exited while a wild game is armed and the wild-number windows are open, those windows stay open after the board closes. Leaving the board should close every wild window it opened, so a board opened later starts clean and not armed.

Today, exiting the board through ExitButton_Click after arming a wild game, calling a ball such as B13 and pressing the wild-number button probably leaves ShowWildNumbers and WildNumberZavarInfo open with nothing closing them. There is a second problem. WildNumberZavarInfo::OKButton_Click reaches for the board with forms().get<Zavar75V3>(), which assumes the board is still loaded. If that dialog outlives the board, pressing OK then either fails or brings a fresh board back just to run WildNumberZavarGame.

I want the board's exit path to unload the wild windows it owns. As a guard, the OK handler should look the board up with find and call WildNumberZavarGame only if it exists, then unload itself either way. I still need to check exactly where the exit path unloads forms and whether it disarms the game. The test arms the game, calls B13, opens the wild numbers, exits, processes pending events, and then requires that find returns null for ShowWildNumbers, WildNumberZavarInfo and Zavar75V3.